The sweep and the angle tests each call the library's internal fast paths for sine, cosine, tangent and arc tangent themselves. Each unpacks the outputs by hand and compares them against MPFR with its own copy of the code. Having two copies lets them drift apart, so one could check something different from the other. The fast-path bound check should be written once and shared, so that both measure the fast path the same way.

In the sweep, on every sixteenth sample, the code today calls angleInternals::fastSinCos with six out-parameters, then fastTangent, then fastArcTangent2. Each result goes to mpfrReference::distance and is compared against the bound that function returned. There are three separate printf messages. The test FastPathStaysWithinItsBound repeats the same dispatch and picks sine or cosine out of the paired result. The MPFR reference header already holds the exact evaluation, so it is the natural home for a helper. That helper is checkFastPath, returning whether the fast path gave a result, the distance, and the claimed bound. I also factor the MPFR switch into evaluate, so that of and distance share it.

In the sweep I loop f over the four Function values by casting 0 to 3, which assumes that enum order matches names[]. I need to check that names[] has four entries in that order. The message becomes one format: for the arc tangent (f == 3) it prints y, then x; otherwise x, then 0.0. The %a after an empty separator would still print a trailing 0x0p+0 for the single-argument functions, so the format needs a look. The sweep now calls fastSinCos twice per sample, once for sine and once for cosine, which costs a little on a sixteenth of the points. The test should still require more than 1000 checked results with distance at or below the bound.